Running Compact, Delete all or Open Database from the main window's menu can crash. Each command replaces the main window from one of that window's own menu entries. When a progress window lets events run part-way through, the old window, with its menu bar, menu and still-running action, can be destroyed under the command. The old window must survive until the command returns to the event loop, and only then go away.

Two smaller problems need fixing too. Modal dialogs should stay stacked with, and hide with, the window that opened them. Fitting a window on screen should not move a window the user never placed, and should be able to shrink a fixed-size window that is larger than the screen.

Today `unloadForm` closes the window, and the close handler reaches `detail::formClosed`. That removes the window from the loaded list and calls `deleteLater` from inside the close event. For a window that is not a `Form<>`, `unloadForm` calls `formClosed` itself afterwards. The problem is where the deferred delete gets posted. It is posted one event-loop level deeper than the menu command that triggered the unload. So the first nested processing inside that command, such as a progress window painting itself, satisfies the deferred-delete condition and destroys the old main window. That window's menu bar, its menu and the `QAction` still emitting `triggered` all go with it, while the command is still on the stack.

The fix is to post the delete at the level of the command. In `formClosed` I skip `deleteLater` when the window is being closed by `unloadForm`. That check probably just looks the window up in the same `unloading()` list that `unloadForm` fills before calling `close()`. Then, in `unloadForm`, once `close()` has returned, I remove the window from the loaded list and call `deleteLater` on the guard. Closes that do not come from `unloadForm`, such as the user closing the window, still take the old path through `formClosed`. I considered blocking nested event processing instead, but progress windows need to repaint, so moving where the delete is posted is the narrower change.

In `fitOnScreen`, the frame margins are only measured when the window is visible, and fall back to the title bar height otherwise. I want to measure `frameGeometry` against `geometry` every time and use the title-bar fallback only when the margins come out null. That covers a window that is visible but not yet framed, and a hidden window that has already been framed. There are two further gaps. A window whose minimum size is larger than the fitted size cannot be shrunk, so I lower the minimum with `boundedTo(inner)` before resizing. The intent is that a fixed size means "as designed", not "bigger than the screen". The other gap is that a never-placed window still gets moved to the fitted position. I only move it when `Qt::WA_Moved` is set, and otherwise leave placement to the window manager. The resize still applies in that case.

For modal dialogs, `showModal` only centres on an owner when one is given. I add a step that picks the opening window: the owner if given, else the active modal widget, else the active window, never the dialog itself. The dialog's window handle then gets that window's handle as its transient parent, creating the dialog's native handle if needed. If the opener has no window handle I do nothing, rather than force one into existence. This needs `QApplication` for `activeModalWidget` and `activeWindow`.

Edge cases: the owner passed in may be a child widget, so I take `window()`. The active modal widget may already be the dialog being shown, in which case I fall back to the active window. If nothing suitable is found, the dialog is left untied. In `unloadForm`, the guard may already be null if closing destroyed the window some other way, so the cleanup stays behind the guard check.

The test should drive each window-replacing command (compact, open database, open of a damaged file followed by a repair, delete all) by triggering its action inside a real `QEventLoop`. It should check three things. The old window is still alive when the new main window is shown. It is still alive right after `trigger()` returns. It is gone after `ui::flushUnloadedForms()`. It should also check that the catalogue and record count are as expected afterwards.